The monitor snapshot tells clients which vehicle is selected in the configuration, but not which vehicle the live session is actually talking to. After another vehicle is chosen, these can differ, and a UI or script cannot tell. The snapshot, including its JSON form, should report the session's vehicle (IP, TCP port, agent id), or null when there is none.

Inside the monitor, the inner state already records a SessionVehicle with the remote IP, TCP port and agent id the session was opened to. A later selection only changes what the next connect dials. The snapshot exposes sessionId, peerId and remoteEndpoint, but it does not carry that vehicle identity. So the tests in SessionKeepsItsVehicle and VehicleChange can check the endpoint but not the agent.

I will move the struct into the model as CorvexSessionVehicle and alias SessionVehicle to it, rather than copying fields one by one into the snapshot. That keeps a single definition. build_snapshot then assigns inner.sessionVehicle directly into an optional member on CorvexMonitorSnapshot. The JSON writer needs an overload for the new type. The snapshot field goes right after sessionId and is written as null when absent, so the expected empty-snapshot JSON string changes. The full-snapshot fixture should fill it with the maximum agent id.

In the session tests I will assert two things. First, after selecting B while flying A, sessionVehicle still names agent_a. Second, connecting to B yields agent_b.